The web page should show the window's background as sharply as the window does, including on screens with two device pixels to a CSS pixel. Today only the window knows how the background JPEG is decoded and shrunk. The page's build needs to learn, from the design JSON, which background sizes to make and how to decode each, so both show the same pixels.

Right now the window's JPEG reader picks its decode scale in a private helper, scaleEighths. It takes the smaller of the two stored-to-shown ratios in doubles and clamps the ceiling of eight over that ratio to the range 1 to 8. The page's build cannot reach that helper. Floating point could also misjudge a shown size of exactly some eighths. I move the rule into the design as decodeEighths. It works in whole numbers: a ceiling division per axis, the larger of the two, capped at eight. An empty or non-positive size means eight. The window reader calls it too, so both sides agree.

The design JSON then gains a list with one entry per pixel ratio in kPageBackgroundRatios. Each entry gives the shown size in device pixels and its decode eighths, and the header comment describing the JSON has to document that list. Tests should pin the JSON entries, 785×533 at four eighths and 1570×1066 at eight. They should also pin the exact and off-by-one boundaries on each axis, stored sizes that are not whole eighths, and the cap when the shown size is larger than the picture.